The rhyme index build that the main window starts at launch runs at normal priority, so it competes with the user's searches and makes the window sluggish while it builds. The build, and the helper process it starts, should take only the CPU time nothing else wants, while front ends that wait for the index keep building it at full speed.

Today TRhymeIndex::Start takes the paths and a cache folder, cancels any earlier build, and launches a thread that calls build->Run() at whatever priority the caller has. TForm1::StartRhymeIndex calls it with only the row paths and then shows a progress bar, so the user searches while the build competes on equal terms. I want the caller to choose. I'll add an enum parameter to Start with a Normal default, so existing callers and tests keep their behaviour and only the window asks for Background. In the background case the new thread renices itself to 19 with setpriority on its own gettid() before running. On Linux the nice value belongs to each thread, and threads and child processes the build spawns inherit it. So one call at the top of the thread covers the helper process, and the caller's thread stays untouched. The setpriority result is ignored because a thread that stays at normal priority still builds correctly.

A test should start builds at both priorities. It should scan /proc/self/task for the highest nice value while the build runs, expecting 19 for Background and the caller's own value for Normal. After Cancel it should check that the calling thread's nice is unchanged. The header comment on Start needs to describe the new mode.